When busy work occupies only part of the cores and a graph of short nodes runs on all of them, the thread pool never decides that the cores are shared. Each thread waits only a little at each barrier, less than a wake-up may take even on free cores, so none of the probes counts as evidence and the run keeps all its threads. The verdict should turn shared within the usual time in this case. It should still stay quiet on free cores, and when a thread is only now and then switched out for a short task.

Today a probe measures, for each thread of a run, the wall time from the opening of a barrier to its arrival at the next one. It subtracts the CPU time the thread got in that span, which is kept in the thread_local tevo_probe_cpu_ns. The remainder above TEVO_WAKE_NS is added into probe_lost_ns. tevo_threadpool_note_probe counts a probe as kept when lost_ns > 0 and lost_ns * 4 > wall_ns. With short nodes, each thread's loss between two barriers stays under the wake-up allowance. It is clamped to zero, so the evidence never accumulates even though one preempted thread holds up the whole run at many barriers.

Lowering the wake-up allowance or the quarter threshold would be the obvious knob. It would also catch ordinary wake-up latency on free cores, which is exactly what the allowance is there to ignore. I want a signal that separates "a thread was slow to wake" from "another process took a thread's processor". The kernel already counts involuntary context switches per thread. I add tevo_platform_thread_preemptions, which reads ru_nivcsw via getrusage(RUSAGE_THREAD) and returns 0 if that fails. When it fails the count never changes, so this evidence is simply absent and the old behaviour remains.

The per-thread mark becomes a struct tevo_probe_mark holding both the CPU time and the preemption count. Every place that stamped tevo_probe_cpu_ns now calls one helper that stamps both: the secondary thread picking up a probed run, tevo_threadpool_start_run, the last arriver opening a probed barrier, and the waiters passing it. tevo_threadpool_probe_mark and tevo_threadpool_restore_probe_mark change to take and return the struct. That means the nested-graph path in tevo_graph_compute has to save and restore the struct, so an inner run does not corrupt the outer run's count.

At arrival, a thread whose preemption count moved since its mark raises the new probe_preempted_ns to its raw lost time, using a compare-exchange max. I take the maximum rather than a sum because the run waits for its slowest thread, not for all of them together. I use the raw lost time, not lost minus TEVO_WAKE_NS, because here the point is how long the run was held, not how much beyond a wake-up. The last arriver judges the probe preempted when that maximum times two exceeds now - start, the time between the barriers. This requirement keeps a preemption that happened but cost little from counting. probe_preempted_ns has to be reset in tevo_probe_begin and at pool creation, like its neighbours.

In note_probe, preempted simply ORs into kept. That also means a run on fewer threads than asked counts when preempted, which fits: the threads it got were not running beside free cores. The share mechanism with its time constant and its sixteenth/thirty-second thresholds stays as it is. The comment's claim is that a quarter of probes are preempted in the target case, against under 1 % on free cores, and the share thresholds sit between those.

The test for hand-fed probes gets a preempted argument. The existing "short nodes" scenario now includes one preempted probe per round of about 200 quiet ones and must stay quiet. A new scenario feeds probes with no loss but with every fourth one preempted, and expects the verdict to turn shared within 150 ms of simulated time. The test where probes are months apart only needs the extra false argument.